When a call names an instrument index that does not open, such as one past the only discovered device or a negative number, the library should only return 0. It must not write to the caller's output arguments. It must not change library-wide settings such as the stored divider or the clock value. It must not put anything on the wire. A mistyped index should fail cleanly, with no partial effects that could confuse later calls on a real device, and a valid index should keep working normally afterwards.

The existing Discovery tests check behaviour before the first search and check that each call opens and closes its instrument once. Nothing yet checks what happens when a search has found one device but the caller passes a different index. I suspect some entry points act before they know the open succeeded. SetDivNum probably updates the divider that GetDivNum reports, and SetFrequency or GetMeasure probably write into their out-pointers. I need to look at each entry point: SetFrequency, SetDivNum, Download, GetMeasure, ResetCounter, SetSingleWave, SetTrigger, SetDIOMode, SetDigitalOut and SetPowerOnOutput.

The rule I want is simple. Each operation opens the instrument first and returns 0 immediately if that fails, before it writes any output or touches shared state. The alternative is to validate the index against the discovered count in each function. That would duplicate what the open path already decides, and it could drift from it. Letting the failed open be the single gate keeps one definition of "does not open". It covers both the out-of-range case and the negative case.

The test serves one device and loops over indices 1 and -1 for every operation, expecting 0 from each. It pre-fills length, periods and reading with kUntouched and checks they keep that value. It checks that GetDivNum is still 0 and GetCLK is still 200000000.0, and that Sent() is empty. It then confirms index 0 still works. GetDigitalIn and SetPowerOnOutput should return 1 and produce exactly the expected control, length-header and power-on packets. This shows the failed calls left nothing behind that changes later traffic.